Calling write_results with a fit result whose pair count is negative, above MAX_ATOMS, or larger than its deviation table throws something that is not a torvex::Error. Callers who catch only torvex::Error miss it. The header should also say plainly which forms of "results file is the moving file" are refused.

Right now the header for write_results lists only CannotOpen, CannotCreate and RunTime. But the library's to_engine(FitResult) checks fit.n against zero, against MAX_ATOMS and against the size of the deviations vector. When any of those fails it throws std::invalid_argument, and the header never mentions that. I'm changing that throw to a torvex::Error of kind InvalidFit, with number 0 and the same message. This way callers deal with one error type only. I also need to correct the comment on to_engine and drop the stdexcept include. Documenting std::invalid_argument instead would keep two catch paths, and the library clearly wants one.

The header should also spell out the same-file refusal. open_results now asks output::may_write with the source file kept. That probably catches a symbolic link, a "./" prefix, or a hard link to the moving file, all reported as CannotCreate. I'll list those forms in the header, but I still need to check what may_write actually compares. A test should set broken.n past its rows, call write_moved, and check that the kind is InvalidFit.